The GUI report-loading tests are long and repetitive. Two tests load almost the same three-exercise report only to check different things about it. Many checks are separate one-value expectations, so a failure shows one number rather than the whole state around it. The comments wrap over several lines.

I want the file shorter and easier to read, with the same behaviour covered. That covers the end state in preset 1, the exercise toggles (including a name that looks like a format string), the empty report, selection with wrap-around and the slider. Related values should be checked together so a failure shows them side by side.

Right now `EndsInPresetOneWhateverWasSetBefore` loads a report with 40, 30 and 20 samples and checks the preset, widgets, paths and movements. Then `BuildsOneTogglePerExerciseTwoPerRowFirstOn` builds a fresh directory and loads another three-exercise report, 10 samples each with `%s%n%d 100%` as the second name, only to inspect the toggles. The toggle checks read `exercise_toggles_number`, the toggle texts, pressed and active states, `unpress_set` sizes, positions and `page_toggle_b`. None of these should depend on sample counts. So one load can serve both tests if the first report's middle exercise takes the format-like name. Its sample count stays 30, and since exercise 0 keeps 40, the vertex and lattice expectations still hold.

The rest is consolidation. Single-value checks that belong together go into one tuple comparison. Examples are `has_rotation_data` with the vertex counts, the empty-report slider text and position, and the leftover `l_verts` and `lattice_directions`. A tuple failure prints every element, which tells me more than a lone boolean. Where the values are really a condition, like movements being positive and matching the vector size, or the slider leaving `paused` alone, I fold them into one `EXPECT_TRUE`. That costs some diagnostic detail, and I accept it only where the values are trivially readable from the state. I considered helper functions for these checks, but tuples keep each test self-contained and are already the file's idiom.

In the selection test, the wrap-around is checked at two points. I capture `selected_exercise` after the decrease in a local and compare it in one tuple with the final selection and the pressed-toggle sum. That keeps the whole sequence visible in one failure message.

There are some edge cases. I want to set the preset-breaking state with one `std::tie` assignment, and that moves the write of `animation_position` before `gui_point_lock_lock(3)` instead of after. I need to check that locking does not read or reset `animation_position`. If it did, the test would start from a different state, although the expected end state after loading is the same either way. In the tuple, `1`, `true` and `7.5` convert to the member types. `perspective` is probably an int, which I should confirm. In the empty-report tuple, the sum of two `size()` values is compared against `0u`. Mixed unsigned widths compare fine element-wise, and `"0/0"` against the slider's text relies on string-versus-char-pointer equality, as the toggle texts already do. I should also make sure `<tuple>` is included and not just pulled in indirectly.

The file header lists what is covered. It currently mentions the load sequence and a repeated load, and after the merge it should describe only what these tests exercise. I should check whether a repeated-load test exists in this file or elsewhere before dropping those words, because that coverage must not be lost silently. The other comments get shortened to single lines without changing their meaning.

The tests should still pin down the same facts as before. Loading ends in preset 1 whatever came before, with the widgets showing it. Exercise 0's paths form the 3 × 3 × 1 grid, and opening is a positive angle. There is one toggle per exercise, two per row, the first pressed, and names shown literally even when they contain format directives. An empty report leaves nothing to draw and no step reaches exercise 0. Selection wraps to 3 going down from 0 and lands on 1 after two increases, with the toggles kept.